The result file goes to the wrong place when its output path holds bytes that are not valid UTF-8. Such paths are now carried as escaped UTF-16 text, for example an 0xFF byte read back from the ODBC configuration. The request should write its result to exactly the file the path names, byte for byte, so such paths work like any other.

Today run_request takes the text from element 9 through output_path_text and turns it into a std::filesystem::path with the local as_path helper. That helper converts with text::utf16_to_utf8. Configuration values that are not UTF-8 now come back with each stray byte kept as a lone surrogate, so 0xFF arrives as U+DCFF. A plain UTF-16 to UTF-8 conversion has no way to turn that back into the raw 0xFF byte. It probably substitutes or rejects the unit, so the path we open no longer matches the one the user gave.

I'll drop as_path and build the path with files::native_path from platform/files/native_path.hpp. That shared conversion can return escaped units to their original bytes, and every place that turns our text into a filesystem path then follows the same rule instead of this file keeping its own copy. I still need to check that native_path maps lone surrogates the same way the Regedit reader produces them. Plain ASCII and valid non-ASCII paths must come out as before. target is probably also used when reporting failures, so it should carry the correct path there too. A test should run a request whose output path contains U+DCFF and check that the file written has the raw 0xFF byte in its name.